The header comments for the game-path helpers explain the naming rules and the case-blind lookup by pointing at an outside system the reader may not know. They should plainly state what game file names look like and what the lookup tolerates, so the contract is clear on its own.

The header declares HostPath, OpenFile and FileExists in namespace platform. Its top comment says the game names files the way its original platform did, with examples like ".\sounds\bell.wav", "..\options.ini" and "title\HowToPlay.bmp". The comment on HostPath says backslashes become slashes and that, when the exact path is missing, each component is matched regardless of letter case. The trouble is the wording. Both comments justify the rule by naming another platform and its file system instead of saying what the caller can rely on. A reader then has to know that system to learn the contract.

I only reword the two comments. The first will say names use backslashes and are relative to the game's folder. The second will say the case-blind match means a name need not match the file's exact case. The declarations and the examples stay as they are, so behaviour does not change and no test needs to change. Other comments in the project that explain things the same way probably deserve a look.